The search window takes its result columns only from the first open catalog that has a schema. Rows from a catalog with a different DISPLAY schema then show their values under the wrong headings. Catalogs opened or closed after the window loads also never change the columns. Sorting reads every column as text, so prices and quantities end up in text order rather than numeric order. What I want: the columns cover every open catalog's labels, each row's values sit under its own catalog's labels, the columns are brought up to date when a search starts, and a column that holds only numbers sorts by numeric value.

Today Load walks the catalogs. It collects attributes from every schema, but it fills columns_ once, from the first catalog that has a schema, through the columnsTaken flag. AddSearchResult then pushes each DISPLAY child's value onto row.columns in the order it comes. A row from a second catalog therefore lines up by position, not by label. Its third value lands under the first catalog's third heading, and if its schema has more children than there are columns, the extra values run off the end. Columns are never rebuilt after Load either, so a catalog opened later brings none of its own.

I plan to build the columns as a union of the open catalogs' labels, in catalog order, with case-folded matching so a label two catalogs share counts once. One schema can carry the same label twice; that makes two columns, and a second catalog's second use of it maps onto the second of them. This needs a helper, OpenCatalogColumns, used by Load, and again in cmdSearch_Click so catalogs opened or closed since the window loaded are picked up. A second helper, ColumnPlaces, maps one row's DISPLAY children onto indexes in columns_ and adds any label that is still missing. Each row is sized to columns_.size() and its values go in at those places. Only the first DISPLAY element counts, both for rows and for columns. I considered keeping separate column sets per catalog, but one shared list view can only have one header row, so the union is the workable shape. When a search starts with columns that differ from the last set, the old sort column index may point at a different label. So I switch sorting off, reset sortColumn_ and sortOrder_, and tell the host through a new ColumnsChanged hook, which does nothing by default.

For sorting I keep a SortCell for each row, parallel to rows_: the parsed number if there is one, a blank flag, and a collation key from CellCollation. sortTexts_ counts the cells that are neither blank nor a number. While that count is zero the column orders as numbers, and NumericSort reports it. The catch is that a row arriving later with real text can flip a column that was numeric so far over to text order. When that happens a single insertion point no longer holds, so InsertRow returns an empty optional after calling SortAll. AddSearchResult then calls RowsReordered on the host instead of RowInserted.

Edge cases to keep in mind. Blank cells, which other catalogs' rows will now have, must not count as text, or one mixed search would make every sort textual. A catalog without a schema or without a DISPLAY element adds no columns. Number parsing has to accept point or comma decimals and grouped thousands, and reject "12 EUR" and exponents. The test fixture expects a single separator like "1,234" to read as a decimal.

The tests should check that Columns after Load lists every catalog's labels, with the extra "Elsewhere" from b. They should check that a row's values sit under its own labels, and that ColumnsChanged fires and the sort resets when a search starts with other catalogs. They should also pin down that a text value reaching a numeric column triggers RowsReordered, and cover CellNumber's accept and reject cases. The old FindLayout test goes, since that file now includes ResultOrder.h instead.